Several catalogue-handling files each keep a private copy of the same small helpers. One runs a single SQL statement on the query. Another checks whether a table exists in sqlite_master, and that one is copied per table: one for CopyDetail, one for TaskDetail, one generic. The version-pruning code has its own statement runner and its own CopyDetail check. These copies can drift apart, and they make schema-related work, such as the new held-copy detail table, harder to change in one place. Pruning should use the catalogue schema's shared helpers and behave exactly as before.

Today the pruning file defines two helpers in an anonymous namespace. Exec closes the query, sets the SQL and executes it. HasCopyDetail runs a sqlite_master lookup for the table named CopyDetail and reports whether any row came back. RemoveVersions uses both to do three things. It decides whether to delete CopyDetail rows alongside BackupLog rows. It sets synchronous to FULL, opens a transaction, and deletes in chunks of 500 ids. On failure it rolls back and resets synchronous to NORMAL, inside a swallowing try, then rethrows. At least two other files carry an identical Exec. A record-reading file has a generic HasTable, and the copy-listing code has HasTaskDetailTable. It is the same code copied several times.

Since the schema module is becoming the owner of catalogue layout, with CopyDetail columns now shared with HeldCopyDetail and TableColumns made public, the helpers belong there. I'll include CatalogueSchema.h and call ExecStatement and HasTable(query, "CopyDetail") in place of the local ones. I could keep a thin local wrapper per file, but that keeps the drift I want gone. A per-table function like HasCopyDetail in the schema would also work, but the generic HasTable covers it with no new name. The copy listing uses HasTaskDetail, so the schema probably offers both forms. I need to check that ExecStatement really does Close, SetSql and ExecSql in that order, and that HasTable still closes the query after reading. RemoveVersions reuses the same query for the next statement, and a lingering open cursor could matter.

Behaviour must not change. The chunk size stays at 500. The order of CopyDetail-then-BackupLog deletes stays the same. The rollback path stays as it is: rollback and the synchronous reset share one try. Another file's DurableTransaction separates the two, so that a failed rollback still resets synchronous. That would be a reasonable follow-up here, but it is a behaviour change and not part of this refactor.

Tests should pin down four cases. With a CopyDetail table present, pruning removes both the BackupLog and CopyDetail rows. On a catalogue without CopyDetail, pruning still succeeds and touches only BackupLog. More than 500 versions are removed across chunks. A forced failure mid-transaction should leave all rows intact and rethrow.